The print code in CVormicaView still refers to the member fields `skinRasterValid`, `skinRaster` and `services` by their bare names. The rest of the class is moving to a trailing-underscore convention for data members, so these print paths are out of step. They will not compile once the header declares the renamed members. The print, print-preview and direct-print paths need to use the renamed members. Their behaviour must stay exactly the same: the same early returns, the same lazy offscreen preparation, and the same "No printer found!" message.

Today `DrawPrintPage` returns early when the skin raster is invalid or null, or when `printableWidth` is not positive. Otherwise it hands the raster to `render::PrintRaster`, wrapped in `painter.save()`/`restore()` with smooth pixmap transform switched on. `PrintDirect` calls `PrepareOffscreen` if the raster is not valid, checks again, and returns false if it is still invalid. `OnFilePrint` and `OnFilePrintPreview` both bail out when `services.printers` is null and prepare the offscreen raster lazily. `OnFilePrint` then switches on the `ChoosePrinter` result and shows the no-printer message only when `services.dialogs` exists. The one problem is naming: the members are being renamed to `skinRasterValid_`, `skinRaster_` and `services_`, and this file still uses the old names.

I am doing a pure mechanical rename and not touching any logic. I could add accessors or wrap the repeated "prepare if invalid" check in a helper, since three functions repeat it. That would mix a refactor into a rename and make review harder, so I leave it alone. In the `ShowMessage` call I only change the receiver; the continuation line's alignment stays as it is.

The header declarations probably need the matching rename, as do any other translation units that touch these members, for example the offscreen preparation and the paint code. Those still need a look so that no reference to the old names is left. No test should need new behaviour. The existing print tests should still pass unchanged: cancel returns silently, a missing printer shows the message, preview calls `DrawPrintPage`, and `PrintDirect` returns false when the raster cannot be prepared. The main check is that the build succeeds.